When a packed DIB of more than 8 bits per pixel sets biClrUsed, it carries an optional colour table before its pixels. Today that table is read as the first pixels, and the saved BMP header still announces a table the file never contains. Pixels should be read from behind the table, the file header should describe only what is written, and a huge biClrUsed should be refused without reading outside the image.

Prepare points parts->table at the colour table and sets parts->header.biClrUsed to parts->entries only for palette depths. At other depths, the header probably keeps whatever biClrUsed the image announced. Yet no table is written above 8 bits, so the file's header and its contents disagree. When no bits are passed and ReadableBlock finds nothing, the pixels come from PixelsBehind. That helper is moving to PixelOffset, which now also steps over a biClrUsed table above 8 bits. So the pixel address follows that field. I will set biClrUsed to 0 above 8 bits and keep entries for palette depths. I will not write the optional table, because a true-colour file does not need it.

Because PixelOffset depends on biClrUsed, a hostile value can push the pointer far past the image. PixelOffset counts in unsigned long long. Before using PixelsBehind I refuse offsets above 0x7FFFFFFF and check that the whole span from the header to the offset is readable. A found block supplies its own bits and needs no such check. Tests should pin three things. A 24-bit image with a three-entry table saves the same pixels as one without it. The written biClrUsed is 0. An oversized biClrUsed makes Prepare return false.